Strips of columns are filtered down their columns by a direct method for small radii (up to kDirectStripRadius, 3). This needs a padded copy and a separate code path per vector width. That path should go away, so small radii take block extremes like the rest. Rows should still reach their windows cheaply. Tests must cover every change of method that remains.

Today StripMethodFor picks kDirect for radii from 1 to kDirectStripRadius. That path runs DirectVectors at each width and needs the copy padded with radius rows of identity above and below, which is why StripCopyBytes has a case for it. Along rows, the pair extremes combine bytes b and b + tapStep. I want to drop the direct path entirely. Strips then go to the rolling suffix blocks whenever (2R + 1) × kStripBytes fits in kStripSuffixBytes, and to whole-strip blocks beyond that. The pairs become spans of 2 or 4 taps, which give rows their small-radius windows. StripCopyBytes then only needs room for the unfiltered rows plus the suffix extremes. The header comments, the ExtremeRun description and the Sse2/Avx2/Avx512 entry points all have to follow.

In the test, the comment on kRadii still names kDirectStripRadius, which will no longer exist. The boundary that matters for strips is now rolling versus whole blocks. With 64-byte strips and 16 KiB of suffixes, that boundary falls between radius 127 and 128. So I add 127 and 128 to kRadii, next to 16/17 for kDirectLineRadius. I also rewrite the comments to describe the change of method along rows and the one down strips.